Three more boss actors, 753, 1048 and 1010, have no script behind them yet. The final boss's third stage and the third-template boss therefore do nothing when they spawn. They need registered behaviour so these fights play properly, with their own attributes and phases.

Today `registerBossClasses` only includes the first-template header and registers the first-template bosses, such as 1044, 917 and 1050. Nothing maps actor 753, 1048 or 1010 to a script, so the registry probably has nothing to run for them. I'm adding their classes in two new headers and registering them alongside the existing ones. The alternative would be to cram them into the first-template file, but their behaviour differs enough that separate files keep it readable. These bosses read attributes the `Attr` enum lacks, like `target`, `uhel3`–`uhel7`, `Force4` to `force8`, `count2` and `count3`. So the enum, the `_` fields and the attribute table all grow in step. I keep the odd `Force4` capitalisation, because the table's names are what scripts look attributes up by.

`uhel7` must start at 5, not 0 like every other attribute. The shared pieces are `withHP`, the `C`/`L` shorthands, the damage rules and the explosion macro. They move out of the first-template file into a shared row-tools header so the new bosses can reuse them. A test should check that all three ids resolve to scripts after registration. It should also check that the attribute table has one entry per `Attr` before `COUNT`, and that `uhel7` reads 5 on a fresh boss.